The link opener in the widget host still launches the configured command with hand-written posix_spawnp and waitpid calls. Other places in the project are moving to one shared child-process facility. This one should follow, so that process launching behaves the same across the codebase and is kept in a single place.

Right now commandOpener builds a raw argv from the command and the URL. It calls posix_spawnp with the inherited environ and, when the spawn succeeds, blocks in waitpid. That needs spawn.h, sys/wait.h and an extern environ declaration just for this one lambda. Other callers, such as the model checker and the helper process, are being switched to the shared ChildProcess facility. Keeping a separate spawn path here would leave duplicated and slightly different launching logic.

I'll use vorel::ChildProcess::start instead. The URL is the only argument. searchPath is set so the command is still looked up on PATH, as posix_spawnp did. Input and output are set to inherit. I'm not setting the error stream, so I should check what it defaults to. The environment option is also left alone, and I need to confirm the default passes the environment through, since the old code passed environ. I'll wait on the result only if start succeeded, which keeps the old rule of waiting only on a successful spawn. A test should check that a command found on PATH receives the URL as its single argument, and that a missing command neither blocks nor throws.